The sequence preview's position is kept in several places. The panel holds the selected sequence and frame as public fields. The editor state separately holds whether the preview is shown, the current frame, and the pen. Nothing ties these together, so a change made through one path does not reach the others. The handle editor, the attachment editor and the view window can then disagree about which frame is being edited. Keep the preview position, visibility, current frame and pen in the edit session as the single owner, and have every reader go through it so they all agree.

Today HandleEditor reads `panel.SelectedSequence` and `panel.SelectedFrame` as plain fields on SequencePanel, and it reads `editor_.state.PreviewShown` directly. It uses them in `Editable`, `Current`, `Shown`, `Drag`, `Release` and `Draw`. Other code writes those fields directly too. `SelectStripFrame` assigns `panel_.SelectedFrame` and sets `PreviewShown`. The view window pokes `PenIndex` and uses `CurrentFrame` and `CurrentFrameIndex`. Because there are several writers and no owner, an update made in one place is not seen by the session's listeners.

I'm moving the state into the EditSession. The panel keeps `SelectedSequence()`, `SelectedAction()` and `SelectedFrame()` as read-only accessors, and each one returns a field of `session.Preview()`. Writes go through session methods: `ChooseSequence`, `SetPreviewFrame`, `SetPreviewShown` and `SetPen`. I could have kept the fields and synchronised them after every write. That leaves the same many-writers problem in place. Routing everything through the session gives one owner.

In this file the change is mechanical. Each field read becomes an accessor call. `Editable` asks `editor_.state.session.Preview().shown` instead of `PreviewShown`. The bounds stay exactly as they are: the frame must be at least 0 and below `kAttachmentFrames`, the sequence must be in use, and playback must be off. `Shown` still returns the dragged copy only when both the sequence and the frame match the current selection. `Drag` and `Release` still redraw the composite frame with the selected frame. Other files must change in step: the attachment editor, the view window's pointer handling and the pixel tool host. The view window also has to compute the frame start from `session.CurrentFrame()` where it used to read a cached `CurrentFrame`.

One edge case: `SelectSequence` stores -1 when the index is at or past `SequenceCount`. The session has to keep that value as it is, so that `SequenceInUse` keeps rejecting it. Tests should check three things. Selecting a strip frame updates what `SelectedFrame()` returns and what `Editable` decides. Hiding the preview through the session turns handle editing off. Selecting an out-of-range sequence gives -1 through the accessor.